The estimate service runs only one estimate at a time on a single machine. Every other request waits in the queue or is turned away with 503, even on a host with many cores. Under any real load this wastes the hardware and makes clients wait.

The service should run several estimates at once, each on a machine of its own. The default should come from the host's hardware threads, and users should be able to set the number with `--workers N`. `GET /v1/version` should report the number in use.

Running estimates side by side must not change any answer.

Right now `EstimateQueue` builds `machines_` with a size of 1. The help text states the consequence plainly: "One estimate runs at a time, the others wait for it." The queue option is worded around "the machine", singular. So the cap on concurrency is that hard-coded 1, not anything in the HTTP layer. The fix is to size the machines from a new `ServeOptions::workers` field and pass it into the queue constructor. Each worker gets a machine of its own rather than sharing one, which keeps estimates from stepping on each other's state.

For the default, I want 0 in the options to mean "the host's hardware threads". That fits with `job/parallel_runs.h`, which already provides `hardware_threads()`. I resolve the 0 once, at the top of `make_estimate_server`, on a copy of the options. That way the queue and the version route both see the real count and never see 0. The CLI itself should not accept 0: `--workers` gets `CLI::Range(1u, 1024u)`, so zero is an error on the command line, and only the untouched default reaches the server as 0. The version JSON gains a "workers" field with the resolved number. That lets a client or a test confirm what the default turned into.

The CLI also needs the option in the usage lines and a help entry, and the queue help should say "a machine" instead of "the machine". The timeout wording that refers to "the machine" probably needs the same adjustment.

For tests, the CLI test should check three things: the default is 0, `--workers 3` parses to 3, and `--workers 0` is rejected. The version test should compare "workers" against `hardware_threads()`. The existing test that cuts a long estimate short and turns away a full queue depended on there being one machine. It now has to pin `workers = 1`, otherwise a many-core host would absorb the burst and nothing would be turned away. A new test should use two workers and one queue slot and send four long jobs at once. At least three should run (two side by side, one waiting) and at least one should be turned away. That pins both the extra concurrency and the queue bound still holding.

The biggest risk is nondeterminism once machines run in parallel. In the concurrency suite, I'll run every fast-replay job on one worker to get reference answers. Then four client threads hit a two-worker server, each starting at a different offset in the job list, and every status and body must match the single-worker answer byte for byte. That suite also runs under ThreadSanitizer, which should catch any shared state between machines that I have missed.